The slide-rendering benchmark encodes its output frames with its own private libjpeg-turbo routine, hard-coding pixel format, chroma subsampling and quality. Its timings therefore measure a JPEG path the real export pipeline may not use, and the benchmark carries its own turbojpeg dependency. It should encode frames exactly the way the export code does, so the numbers reflect production behaviour.

Right now the benchmark has a local writeJpeg that calls tjInitCompress and tjCompress2 with TJPF_RGB, TJSAMP_420 and quality 80, then writes the buffer through QFile. It also assumes the composed QImage holds three-byte RGB pixels, which only holds if ComposeSlidePicture produces that format. The compose and load steps already come from the render library, so only the encode step diverges. If the export code tunes quality, subsampling or the write path, this copy silently drifts and the benchmark stops measuring what ships. I want the timed lambda to call the export module's frame writer instead, render::writeFramePicture from render/export/framewriter.h, passing the same bitmap and output path and returning its bool just as before.

Once it does, the turbojpeg include and the local function go away, and the benchmark target probably needs to link the export library instead of linking libjpeg-turbo directly; the build file still needs a look. Edge cases worth checking are whether writeFramePicture accepts whatever QImage format ComposeSlidePicture leaves behind and whether it reports a failed write as false, because the lambda's result is what marks a run as failed. A test should pin down that a composed 1920x1080 frame written this way produces a decodable JPEG of that size.